The diff command prints each modified record's change descriptions straight to the terminal. Those descriptions carry keys and values taken from launch item definitions, so odd or control characters can reach the terminal unfiltered. The JSON output also says too little about a change: it names only a "field" and gives no pointer back to the definition key. Terminal output should be made displayable, and the JSON should describe changes more fully, in the documented shape.

In writeDiffTable, every RecordChange of a modified record is written as change.description() under the '~' line with no filtering. The description is built from keys and values that come out of the definition files, so whatever those files contain ends up raw on the terminal. I'll pass it through displayableText, which I'm getting from text/Text.h, at this one place where the table meets the terminal. I won't clean description() itself, because diffJson still emits it, and the JSON should keep the real bytes while the encoder handles escaping. The JSON change objects move from "field" to "key" and gain "definitionKey", since RecordChange now carries a key and a definition key. The help text for --json has to spell out the new shape of the change objects. Renaming "field" breaks consumers that read it, so this needs a note.

Snapshot::take now takes a FingerprintReader built from HostLayout::fromEnvironment(). Both runDiffCommand, when it has to take a live snapshot, and the snapshot command need to build one. I build the reader even when two snapshots are given and it goes unused, which costs little. Tests should check that a change whose key or value holds control characters prints in displayable form in the table but comes through exact in the JSON, and that each JSON change carries key, before, after, definitionKey and description in that order.